The helpers that produce the bundled sample SMDFs and read the bundled brenlow.cfg live privately in a single test file. Other test files need the same fixtures. They should be able to use them without copying the code, and the SMDFs should still be produced only once per test run.

Right now this test file has an anonymous-namespace function, bundledsmdfs(). It lazily builds a static map by running korvath with "-s" on every stem in samples() and slurping each resulting .SMF. There is also bundledcfg(), which reads brenlow.cfg from VQ_DATA_DIR. Because both sit in an anonymous namespace, no other test can reach them. Copying them into a second file would run korvath over every sample a second time and would also duplicate the code.

I'll move both into the shared test support source and declare them in its header. The exposed function is bundledsmdf(stem). It returns a const reference to one entry, so callers never touch the map, and it still uses a function-local static so the generation happens once. An unknown stem throws from at(), the same as before. The support file needs <map> included. In cutandaudit, the call becomes bundledsmdf(s). This file keeps using bundledcfg() unchanged. Behaviour should be identical, so the existing tests that depend on these fixtures are what confirm the move.